When Helixor is installed system-wide, its desktop entry and MIME package already sit in the shared data folders. Startup still writes a per-user copy of both, and that copy hides the installed entry. Startup should skip the per-user registration when an installation already provides both files. An explicit --register request should still create a per-user entry.

Today InitInstance always calls registerFileType with the program's path at step 10. That writes the desktop entry and MIME package into the data home whenever they are missing there or point at another program file. On an installed system the files already live under a folder in XDG_DATA_DIRS, so the per-user copy only shadows them. I want a check on the header class: a static that lists the shared data folders, meaning GenericDataLocation's standard locations minus defaultDataHome(), and a static predicate that takes that list. The predicate returns true only when a single folder holds both org.quorlin.Helixor.desktop under applications and the MIME file under mime/packages. A lone file is not what an installation leaves behind. Empty entries are skipped. Passing the list in, instead of reading the environment inside the predicate, keeps it testable with temporary folders.

Tests should cover four cases in the second of two folders: no files, the entry only, the MIME file only, and both. Only the last case counts as provided. They should also confirm that the first folder alone is never enough. An app-level test should set XDG_DATA_DIRS to a fake installation and check that nothing lands in the data home. The existing startup test now needs to point XDG_DATA_DIRS at an empty folder, so that whatever the machine has installed doesn't change its outcome.